The test that checks the main window stays open after Escape and Enter in the input cell sleeps 300 ms after posting the keys and then looks at the window. A fixed sleep proves nothing: on a slow or loaded machine the keys may not have been handled yet, so a close they trigger can go unnoticed, and on a fast machine the wait is wasted. The test should wait until the keys have actually been handled, then check.

The user thread in MainRoutineRunsTheWindowUntilTheCloseBoxAndReleasesTheCel… posts WM_KEYDOWN and WM_KEYUP for Escape and Enter to control 1001. It then sleeps 300ms and reads IsWindow and IsWindowVisible into openAfterEscapeAndEnter. The sleep has no tie to the dialog thread's progress. If the keys have not been processed within 300 ms, the check passes even when Escape would have closed the window. I want a wait that ends only once the keys have been handled. Posted messages are handled in order, so I can post EM_SETSEL with a distinctive range to the same cell after the keys. Once EM_GETSEL (sent with SendMessageTimeoutW, so a hung thread cannot block forever) reports that range, everything posted before it has been handled.

Handling a key may post further messages, such as a close or a command. So I do two rounds with different ranges, (1,2) then (2,3), each waited on with the existing waitFor. The second round lands after anything the first handling posted. If either round never shows, the helper returns false and the flag fails. That is right, because a cell that never answers points to a dead or hung window. The same pattern of acting twice and waiting on the visible result is probably being applied to the other tests that still sleep. The test should pin down that the window is still visible after both rounds have been seen.